If an install of package paths is killed partway, the half-made copy it was writing stays in the working folder under a temporary name. Nothing can later tell it apart from a user's own file that happens to have a similar name. As a result, status and pull report it as an added file and nothing ever clears it. We want leftovers from an interrupted install to be recognised as the library's own, left out of status, and removed the next time the package is opened. A user's file must never be touched, whatever its name.

Today `copy_row_beside` makes sure the object is in the store and calls `sweep.folder_of(destination)`. It then asks `checked_copy_of_object` for a checked copy at `destination` with the row's size and hash. If that check fails on a cached object, it downloads the object again and copies once more. The temporary file the copy is written to before being renamed into place is picked inside the copy routine, so nothing outside it knows that name. If the process dies between creating that file and committing it, the working folder holds a file whose only link to us is its name pattern. Going by name alone is not enough: a user's draft or a synced file can look exactly like one of our temporaries. A later status should report that as added and leave it byte for byte.

The fix is to decide each temporary name up front and write it down before any file exists. In the validation loop of `install_paths`, where each path's row name already goes through `working_file_path`, I take the resulting copy path and compute `storage::temporary_path_for(copy)`. I collect those names and pass them to `TemporariesNote::begin` with the root, namespace and working folder, all before the first download or copy. The note is held in a local for the whole install loop. Probably it is released when the function returns, and if a noted file is still present at that point it should stay in place. Package opening then calls `clean_dead_notes`, and `pull` passes `noted_temporaries` into `status`, so both sides use the same record.

An alternative is to keep calling the sweep on the destination folder, which clears things by pattern. The status tests make clear that a temporary-looking name is not proof of ownership, so I drop the `folder_of` call here and rely on the note. Another option is to note names as each copy is made. That leaves a window where a file exists but isn't recorded, and it means writing the note once per file instead of once.

The copy routine now has to take the chosen name instead of inventing one, so `checked_copy_of_object` gets an extra `temporary` argument. That brings up the retry: the second copy after a re-download must reuse the same noted name. It can only do that if a copy that fails its check removes its temporary file, so the second one can be created under that name. I'll confirm that in the copy routine and say so in the comment. The swap staging in the other flow needs the same treatment for its staged copies, aside names and folder probes, and `try_writing_in` should then create its probe under a noted name.

On indexing, the install loop walks `logical_paths` and uses `temporaries[i++]`. The first loop only pushes a name when the path has a record, but the second loop returns an error as soon as a path has no record, before it uses `i`. So positions stay aligned for every path that actually reaches the copy step. The increment sits inside the call's argument list, which is evaluated exactly once per iteration.

A test should kill or fail an install after the temporary exists and check three things. Status called with the noted set leaves that file out. The next `open` removes it. A user file with a temporary-style name, whether in the same folder or not noted, survives open and is reported as added. I also want a case where the first copy fails its check, so the retry reuses the noted name and nothing unnoted remains.